When an edit is on the history, the Undo and Redo toolbar buttons grow long captions such as the full "Undo …" wording with the edit's name. This widens and reflows the toolbar. The buttons should read just "Undo" and "Redo", while the menu entries and tooltips still name the edit being undone or redone.

In MainActions::useHistory I take the undo and redo actions for the QUndoStack and give them shortcuts and themed icons. Then I register them in m_actions and m_available by objectName. Their text is probably set by the stack and refreshed as commands are pushed, so it carries the command name. Toolbar buttons show iconText, which falls back to text when none is set. That is why the buttons change width with every edit.

Renaming the actions or overriding text would also strip the edit name from the menu and, probably, from the default tooltip. Both of those should keep it. Giving each action a fixed iconText changes only the toolbar caption, and text stays under the stack's control. I set it once here, after the icons, so it holds even when the stack later rewrites text. A test should push a named command and check two things: iconText stays "Undo" and "Redo", and text and toolTip still contain the command's name.